The startup-timing tool misdescribes its first phase. Both the header comment and the printed legend say that the time up to the process's first X window covers the libraries loading and Qt's platform coming up. Qt actually makes that window while connecting to the display, partway through building the application, so the label misleads anyone reading the per-step medians.

The tool splits each start into three steps using the root window's CreateNotify events. The first step runs up to the first window the process's X connection makes. The second runs up to the making of the mapped window, and the third up to the map. Today the comment says Qt makes its own window "while the application is built", once the platform is up. The printed legend calls the first step "libraries and Qt's platform up". That overstates what has finished by then. The first window appears as Qt connects to the display, inside the application's construction. At that point only the process and its libraries are loaded. The rest of the application's construction falls into the second step, along with the program's own work before it shows its window.

No measurement or arithmetic changes. This is a wording fix only, so I keep the step boundaries as they are and reword the header comment and the legend string in main to match. I describe the second step as covering the remainder of the application's setup too, so the three phases still add up honestly. Anything that parses the legend text would probably need a look, but I don't expect a test beyond checking the output wording.